The ±2^60-second bound on frame times is defined only in the put_frame code. The time index and frame catalog encoders refuse overflowing deltas on their own. Nothing ties the two together, and nothing checks that every in-bound time encodes. The bound should be shared, documented and tested at its edges.

Today kFrameTimeLimit (1 << 60) lives next to put_frame, and check_frame_time compares t against it inline. The time index header says nothing about times. Its encoder stores creation times as deltas of deltas and update times as offsets from creation, each a signed 64-bit value. It refuses overflow with "created_at delta overflow", "created_at delta-of-delta overflow" and "updated/created overflow". The only reason the bound is ±2^60 is so that none of those values leaves 64 bits. I want the codecs to state that guarantee against the bound itself, so I am moving the limit and a frame_time_within_limit predicate into format/frame_time.h. The header documents the link, and put_frame calls the predicate.

The tests should pin down both sides. On one side, rows at -kBound and kBound encode in either storage order, including frame-id order where deltas swing by 2^61 and a delta of deltas reaches 2^62. On the other, the encoder's own limits are reached exactly and refused one past, with their messages. The predicate should also hold at ±kBound and fail one beyond. The writer should store frames at both ends and load them back sorted.